The rotated blit is slow. Every pixel it writes takes a bilinear sample of four source texels, and that sample is summed in wide scalar arithmetic. The straight row blends also have room for a faster path when a whole group of source pixels is opaque. I want both sped up with vector code on SSE2 builds, and the output must stay bit for bit what it is now. Sprites are drawn on many paths, and a blend or a rotated sprite that changes by even one bit would show and break comparisons. The tests must prove that nothing changes.

Today `CheckRowKernel` compares each row kernel with its one-pixel formula. It does this over every alpha pair and over 100 random rows built by `RandomPixels`, which picks each pixel's alpha on its own. That is fine for per-pixel logic. The faster row kernels, though, now branch on a whole group of four source pixels. `TintedOntoOpaqueRow` already skips a group that is all transparent, and it will take a separate path when all four are opaque. With alpha chosen pixel by pixel, a group of four with one alpha class turns up too rarely for the test to count on hitting that branch, with or without a tail offset.

So I am adding a generator that lays pixels down in runs of one class: transparent, opaque, or partial with a random alpha. Each run is 1 to 12 pixels long, which is close to how sprites look. Runs of that length cross group boundaries at every offset. I am also raising the rounds from 100 to 200: the first half keep the old per-pixel rows and the second half use runs. Because the rng seed stays 11 and the first 100 rounds draw exactly as before, the old coverage is unchanged and the new rows come on top of it.

For the rotated blit, the plan is to compute the bilinear sum in 16-bit lanes, with blue, green, red and the weight side by side. The risk is overflow or a different rounding from the 64-bit formula. I want a direct test of that helper under `__SSE2__`. It takes four random texels and random 16.16 positions up to 0x2000000. Even rounds run untinted and odd rounds run with a random tint alpha. It compares lanes 0 to 3 with sums built from `Kest::BilinearWeights`, where each weight is first scaled by texel alpha and shifted down 16, then multiplied by tintAlpha and divided by 256 when tinted. The test stops after five failures so a broken build does not flood the log. It needs `<array>` and `<algorithm>` for `std::equal` and `std::min`.

The end-to-end test runs `RotatedBlitPixels` against a formula driven by the same walk. It uses `StartRotatedWalk` and `WalkRotatedRows`, so the comparison covers only the blend and not which pixels get visited. The sampling itself goes into a shared test-support header, `SampleRotated`. The surface-kernel tests need the same reference for the 32-bit surface path, and one copy keeps the two from drifting apart. In mode 1 the formula adds each channel's sum divided by 256 to the destination, saturating, and keeps the destination alpha. In mode 0 it skips a weight of 0, and at weight 251 or above it writes an opaque pixel. Otherwise it blends with outA = 256 − (256 − a)(256 − dA)/256 and stores outA − 1.

On tints: each colour sum is multiplied by the channel plus one and divided by 256 when tinted, and the tint alpha is already folded into the weight through the sample. The test covers both direct and palette sources and every tint in `kTints`. The turns include angle 0, a large angle around the origin, a negative angle with a negative x position, and a turn around a non-integer centre. The source rect starts at (1, 1), which exercises the origin offset. Destinations come from `RandomPixels`, probably with alphas mostly 0 or 255, so the opaque-destination shortcut runs.

On failure, the test reports at most three pixels with their coordinates and the got and want values in hex, under a scoped trace of palette, mode, tint and angle. That should be enough to tell a lane overflow from a clipping slip without stepping through the code.